The simulate, encode and decode commands ignore Ctrl-C, SIGTERM and SIGHUP while ffmpeg, ffprobe or the downloader is working. Each call into the video tools gets a fresh cancel token that never fires, so a user who asks a long run to stop has to wait for it to finish. Stop requests should reach those tools and end the run promptly.

Today `encodeQuietly` and `recompress` build their own default `tools::CancelToken()` and pass it to `app::EncodeVideo`, `video::Read` and `video::Write`. The command bodies do the same for `video::ReadEach`, `video::Probe`, `app::Download` and `decoding.Read`. The tool layer already takes a token, so cancellation is plumbed all the way down and is lost only at the top. The process-wide token belongs on `Env`, which every command already receives. It is cancelled on Ctrl-C, SIGTERM and SIGHUP and is never cancelled in tests that leave it alone.

These two helpers do not see `Env`, so I give them a trailing `const tools::CancelToken&` parameter. Its default is a fresh token, which keeps other callers compiling unchanged. `runSimulate` then passes `env.Cancel` for the master encode, for each re-encode and for the per-variant decode. A test should cancel `env.Cancel` before or during a simulate or encode run and check that the command returns an error rather than finishing. I still need to check how the token gets wired to the signal handlers.